The print commands for board information and cut sheets do nothing in the main window. They should print the current result, either straight through a print dialog or through an in-window preview. The preview takes the view's place and can be closed back to the normal view. Without this, users cannot get paper copies of their nesting results.

The main frame owns the view, the command actions and the status panes, but nothing handles the two print commands. I plan to put the printing flow in its own QObject, parented to the frame, rather than grow the frame class. That object decides between preview and dialog, swaps the central widget, hides and restores the tool bars, and keeps the app's preview flag in step. In the header the frame needs only a forward declaration, a pointer member and an accessor. Then tests can reach the print job, and the constructor can wire the actions and the frame's close-preview request to it.

Edge cases: a print command with no result present, or while a preview is already open, must do nothing. Closing the main window during preview should close only the preview. Tests should check that the preview replaces the view and sets PreviewActive. They should also check that the status panes clear and restore, the wheel stops at both ends, and the print dialog offers every page.